The tone tracker allocates fresh vectors on every frame it steps through. It copies the middle frame's emission, builds a new held-emission average, copies that average twice more to blank out the bins near each steady path, and copies the frame's power spectrum into the decision queue. For a long stream, or on a small real-time device, this per-frame heap churn adds cost and jitter for no benefit. After the first frame, stepping should run without allocating. The decided, second and steady tone frames it produces must stay exactly the same.

Right now `Step` takes `Middle()` as a const reference and copies `middle.emission` into a local vector, even when it isn't following and no masking is needed. `HeldEmission()` returns a new vector on each call. `Apart` takes `held` by value, so each of its two calls, one for `strongest_` and one for `away_`, copies the whole spectrum before zeroing the bins within `ceil(kApartHz / binHz_)` of the head. Last, `powers_.push_back(middle.power)` copies the power spectrum. That adds up to five allocations per frame, each the size of the spectrum. None of them is needed, because `Viterbi` only reads its emission through a const reference.

My plan is to keep two working vectors as members that persist from frame to frame, one for the held average and one for the "apart" emission. `HeldEmission` and `Apart` will write into a caller-supplied vector instead of returning one. `assign` and copy-assignment reuse the existing capacity, so after the first frame nothing grows. In the non-following case I pass `middle.emission` straight to `Viterbi` with no copy. In the following case I copy it into the apart buffer and mask it there. Reusing that buffer is fine because `Viterbi` is done with it before `Apart` overwrites it. I should still confirm that `Viterbi` keeps no pointer or reference to the emission it is given. I prefer this to keeping the by-value signature and relying on moves, because the held average is needed twice, so one of the two `Apart` calls would still have to copy. A caller-owned output buffer avoids that copy.

For the power spectrum I want to move it into `powers_` instead of copying it. That means `Middle()` has to return a non-const `Frame&` and stop being const, and the header has to change with it. The risk is that `middle.power` is left empty while the frame is still in `held_`. I need to check that nothing reads `power` from a held frame once that frame has passed the middle. `HeldEmission` only reads `emission`, and `noise` is still copied. I'll add a comment saying that the power belongs to the decisions from that point on. Inside `Apart`, the local `apart` reach has to be renamed to `reach` so it doesn't clash with the new output parameter.

On edge cases, `Apart` still clamps its range to `[0, size-1]`. A head near either end, or a reach wider than the spectrum, must therefore behave exactly as before. The mask now runs over the output copy rather than the by-value argument, so the clamp has to use `apart.size()`, which equals `held.size()`. The following-mode mask keeps its `abs(k - head) <= width` test unchanged. The header also has to declare the new signatures and the scratch member.

A test should feed a recorded or synthetic signal through the tracker and check that the decided, second and steady frames match those produced by the current code. It should cover both following and non-following modes and two simultaneous tones, so that both steady paths and `HearSecond` are exercised. It should also place a tone near the spectrum edges to hit the clamping in `Apart`. If an allocation-counting hook is available, it could check that steady-state steps allocate nothing beyond what the `powers_` and `frameNoise_` deques need.